The CAT protocol fuzz harness keeps its own private copy of several things: how the first 17 header bytes become a radio and the driver's behaviour, the marker pattern that fills the control block, and the final check that commands write only the four request fields and leave a known mode or power code. Other fuzz targets need exactly the same radio and the same rule, and separate copies will drift apart. This harness should share one definition with them and keep only what is its own: the look byte, the set timeout, and how bytes are fed.

Right now the harness does all of the radio setup itself. `showRadio` fills a `ControlBlock` with 0x5A, sets `kMarker` (0xA5A5A5A5) into setFrequency, setShift, setMode and setPower, and reads frequency and shift little-endian from header bytes 5 and 9. It takes mode and power as signed bytes from 13 and 14, and level and indicators from 15 and 16. At the end of `feed` it checks that setMode and setPower are each either a code from 1 to 3 or still the marker. It then rebuilds a fresh block from the header and compares it with the run's block over `kWatchedBytes`, letting a byte differ only if `isRequest` or `isCurrentState` covers it. The header comment also describes bytes 0 to 16 in detail: which asks find no driver, then the read sizes, then the radio.

None of that is specific to this harness. The header layout, the marked block and the rule "commands write the four request fields only" belong to the fuzzed radio as a whole. I want them in one shared header, in a `fuzzed` namespace, so that every fuzz target reads the header the same way and enforces the same rule. The unit tests are moving the same way, onto a shared driven-radio fixture, and the benchmark is moving onto a shared following driver. This is the fuzzing side of that.

I could share only the parsing and keep the check loop here, but then the definition of a stray write would still live in each target. So the whole final check becomes one call, `requireOnlyRequestsWritten(block, header)`, which covers both the code check and the byte comparison. Because it takes the header, it can rebuild the untouched block itself. The old loop compared `run.block` while the code check read `block`. I need to look at how `Run` captures the block and make sure that, passing `block`, the helper still sees the bytes the commands actually left. `require` also moves to the shared header, since `feed` still uses it for its own rules, such as an unchanged radio being pushed once. A `using namespace fuzzed` brings it in.

What stays here is what only this harness uses. That is `kHeaderBytes` at 18, byte 17 (which of the driver's looks carries out a waiting set), `kSetTimeoutMs`, and the local `requests` helper. The header comment shrinks to say that bytes 0 to 16 are read as the shared header reads them, and it keeps its full description of byte 17. I have to confirm that the shared code still reads bytes 0 to 4 exactly as this harness did, bit n for ask n mod 8 and the four read sizes in turn. Otherwise existing corpus inputs would mean something different.

There are a few edge cases to keep. Mode and power are signed, so a header byte of 0xFF must still become -1 and not 255. `isCurrentState` runs from `frequency` up to, but not including, `level`, so level and indicators must stay untouched. `kMarker` has to count as "unwritten" for both setMode and setPower, because most inputs never write them.

To test it, I run the existing corpus through the harness before and after and expect no new aborts and the same coverage. I also want one deliberate check that the shared rule still fires. If a command path wrote a byte outside the request and current-state ranges, or left setMode at 0, the harness must still abort with "rule broken" and the matching message.